Each conversor subcommand keeps its own hand-written usage text and its own list of accepted options. The two can drift apart, and the help texts are scattered across files. Every command, criar-banco included, should take its usage and its options from one central description, so help and validation always match.

Today ComandoCriarBanco builds a local `uso` string, "Uso: conversor criar-banco ARQUIVO", and passes an empty option list to LeArgumentos. That string goes to SaiComErroDeUso and MostraUso. The other commands (modelo, colunas, converter, conferir, planilhas) have already dropped their own usage constants. With usage and option set stored separately in criar-banco, they can fall out of sync.

I'll have criar-banco look itself up with ComandoChamado("criar-banco") and hand the resulting Comando to LeArgumentos, SaiComErroDeUso and MostraUso, the same way modelo and colunas now do. I could have kept the string and only moved it, but that would leave the options declared apart from the usage. The catalog entry for criar-banco probably needs to declare no options and one file argument, with the same usage text as before. The check that exactly one file is given stays in this function. A test should confirm that --ajuda still prints the usage, that an unknown option is rejected with the usage, and that zero or two files produce "Informe um só arquivo para o banco.".